The second call to rysuj_przelew_z_potwierdzeniem in przelew_2_kopie_potw, the one for the "Dowód/Pokwitowanie dla Zleceniodawcy" slip, is wrapped in a way that probably does not match the project's formatting style. It should be reformatted so formatter checks pass cleanly. Printed output must not change.

In przelew_2_kopie_potw, the second call keeps its first arguments on the opening line and aligns the blankiet(...) argument under the open parenthesis. Because the function name and the string literal are long, that aligned continuation line probably runs past the column limit, so an automatic formatter would rewrite it. The first call for the Odbiorca slip uses the same aligned layout but is shorter, so it can stay as it is.

I am going to break the call right after the opening parenthesis. The canvas, title and transfer arguments go on one indented line, and the blankiet(p, kZestaw2, top + 108, left + 59, 0, ...) argument goes on the next line. This is the layout the formatter produces itself, which is better than shortening names or adding a local variable just to fit the width. Arguments, their order and the offsets stay exactly the same, so the printed layout does not change. The check is that the code compiles and that running the formatter afterwards leaves the file unchanged. No new behavioural test is needed.